The shared search test table covers e-mail, postal and user-field matching, plus wrap-around and not-found cases. It has nothing on two behaviours people rely on. The first is finding someone by a phone number typed as plain digits, while text such as "1-2" must not match a number just because its digits appear. The second is finding a person whose name is stored in its Latin spelling when the search is typed in Greek. The table should cover both, using a person whose number and name exercise them, so that the window and the command-line tool are held to the same answers.

The table in namespace SearchTable builds a book of five people. Its slots are in a different order from the list, which shows Adams, Brown, Müller, Smith and Zorn. keys() gives that list order, and addRows() picks out each person by index in keys(). The rows cover e-mail matching in any case, wrap-around, and a search that finds nothing. No row searches a telephone number, and no row types letters outside Latin script, so neither behaviour is held by this table.

I'll add one person, Staurídes, Níkos. His last name goes in through the same Latin-1 byte escapes the other entries use, so the stored spelling is Latin. His telephone is "+49 30 7654321". He is appended last in the book's slots, but in the list he sorts between Smith and Zorn. That pushes Zorn from keys()[4] to keys()[5], so every index in addRows() has to be checked. Appending at the end of keys() would be less work, but it would break the point of keys(), which is to mirror what the window shows. The header comment also needs the new order, and it should say that he is typed in Greek but stored in Latin.

There are three new rows. "307654321" starting from Adams should land on Staurídes. It is a phone number with the spaces gone, so matching must compare digits only. "1-2" from Adams should stay on Adams with nothing found. Its digits are "12", and the user field "password" and the e-mail addresses must not turn into hits through digit stripping, so the digit rule should apply only to telephone fields. Greek "Σταυ" from Adams should reach Staurídes. None of the three rows wraps, and all three expect no query lines, because he has no e-mail and "1-2" finds no one.

Other files use this table. The tool's export test walks keys() in order, so the new person has to show up in the export in list order. The find-command test needs a way to type non-ASCII letters the way a Greek keyboard sends them.